The tray gives no sign that notifications are being held back. Once someone pauses notifications (for an hour, or until the next trading open) or quiet hours are in effect, nothing in the menu or tooltip says so, and there is no quick way to end the hold. The first line of the tray menu and the tooltip should say "Notifications paused until …" or "Quiet hours until …" while a hold is active. The line should disappear by itself when the hold ends, and clicking it should end the hold at once and check for announcements right away, so whatever waited is announced.

Today the TrayShell test fixture wires a set of services into the shell: tellAnnouncements receives the list to notify and an optional instant, announcementsRefreshed records counts, and the kept and find services hand back the fixture's ten announcements. Nothing in that wiring lets the shell ask for a fresh poll, and nothing tells the notifier which announcements are being held. The shell reads Preferences, which is gaining quiet hours, a pause instant and symbol mutes gathered into a NotificationGate. The tray itself still has no way to show any of this.

The user's problem is that a hold is silent. A pause or quiet hours quietly holds back alerts, and the user cannot see the hold from the tray or lift it there. I want the hold to take the first line of the menu, index 1 after whatever sits at 0, with a text such as "Notifications paused until …" or "Quiet hours until …". The tooltip should carry the same wording. Triggering that line should clear the cause: the pause instant goes back to nullopt, or quiet hours are set to off. The shell should then ask for a poll through a new pollNow service. I prefer a poll over re-sending the kept list myself, because the fetch path probably already knows what arrived during the hold and can tell it properly. Replaying m_kept would likely re-announce things already seen. That is also why tellAnnouncements probably needs a third list argument, so the notifier can hear what the gate held back. The fixture's lambda has to accept it even though it ignores it.

The menu entries for pausing are menuPauseForAnHour and menuPauseUntilTomorrowsOpen. The first should store now plus 3600 seconds. The second should store TradingCalendar::openAfterToday of now, so the test compares against that function rather than against a date computed by hand.

There are some edge cases. A pause that runs out on its own must not leave a stale line. After the clock moves past the pause and the next update arrives, the first line must no longer be a hold line, and the tooltip must no longer mention "paused". The next update is the natural point to rebuild the menu. The test should count polls only when the hold line is triggered, so the running total it checks is 1 after the pause is lifted and 2 after quiet hours are lifted. For quiet hours I need a span that is quiet right now. I take the current Riyadh minute from TradingCalendar::riyadhMinute and write a span from one minute before to sixty minutes after. A small hhmm helper wraps that span modulo 1440, so a test run near midnight still produces valid "HH:MM" text. The two ends are never equal, so the span is never rejected as empty.

The test detects a hold line by the " — " separator in the first line. A plain announcement or header line then reads as "no hold", and I can compare against an empty string instead of guessing the exact time text, which depends on locale and the clock.

What the test must pin down, in order: pausing for an hour stores the exact instant and shows the paused text in both the line and the tooltip. Passing the end clears both. Pausing until tomorrow's open stores openAfterToday. Triggering line 1 clears the pause, polls once and removes the line. Quiet hours that cover now show "Quiet hours until ". Triggering the line then turns quiet hours off and polls a second time. Setup must reset m_polls along with the other per-test state.